Asking a parsed document for the children of a child, and then of a grandchild and so on, reads the same bytes again at every level, so deeply nested documents cost far more than one reading. Each level should reuse the tags found when its parent was read, and documents marked with ShareWalks should reuse them for every instance. Everything a caller can observe must stay exactly as it is today: children, tag names, kinds, attributes, inner texts, look-ups by tag, and elements that are written to after they were read.

Today a document's children come from a walk over its own text. A child gets a copy of its inner text and, when its own children are asked for, walks that text from the start again with ReadTag. Nothing from the parent's walk carries down, so a tag at depth d is read d+1 times. ShareWalks keeps walks per equal text for the process, which helps the module's repeated descriptions but not the distinct inner texts below them.

I plan to read every tag of a text once, in walk order. Each tag gets its position, its closing bracket (0 when the text ends first), its kind and its name, plus a running sum of kinds and an index of complete tags ordered by depth and then by place. With that, finding where a child closes becomes a binary search: the first tag after the opener, before the range's end, with the right depth and the same name. A child then holds its slice of the marks and the offset where its text starts in the marked text, and it walks that slice instead of its bytes. Attributes are read only for tags that become children, except in marks kept for the process, which read all of them so every instance can take them from there. I prefer this to caching whole walks per text, because inner texts are rarely equal, while a parent's tags always cover its children.

Equivalence is the risk. The rules to keep are these: a child closes at the first end tag of its name that brings the depth back to 0, an ?xml declaration does not count, an unfinished tag ends the reading, and an open child takes in the rest of the text. Tricky inputs include quoted > and < inside attribute values, comments containing >, embedded NUL bytes, runs of <, names longer than the stored name length (compared as stored), and spaced closers like "</a >".

Writing breaks the link. Once AppendText or SetText touches a text, its marks must be dropped so the element walks its new bytes. While in AppendText, I also want to stop zero-filling the vector's new bytes on growth. A vector with a non-initialising allocator avoids clearing bytes the copy overwrites at once, but then every byte behind the text must be cleared explicitly to keep the "text, then zeros" invariant. A move constructor for ZXMLElement from a ZXMLTag lets MakeChild hand over the attribute vector without copying it.

The test needs an independent model. A small reader built on the public ReadTag applies the dialect's rules directly and renders children as tag, kind, attributes and inner text. That rendering is compared with each element's actual children, recursively. Each element is also compared with a fresh document of its own text read as a File source, which I expect avoids comment blanking, so comments in inner texts read as they stand. FindChild and CountChildrenWithTag are checked against the children counted one by one.

Inputs come from a deterministic generator that joins fragments covering the edge cases above, over a few hundred rounds. Each round also pads the text with spaces so it is long enough to be kept for the process, and reads it twice with ShareWalks to exercise reuse. A second test writes a child into an element read from its parent, and into that element's child, and checks that both read their new texts.